The project file can only be read from room 1 to the end in a single pass. The summary's input view needs to build its rows in parts on several threads side by side. For that it needs to read any given range of rooms on its own, in file order, and to reject bad ranges.

Today LasVarjeRum opens the rooms file read-only and walks from record 1 to fil.Size() in blocks of kBlockPoster records. It hands each room to the visitor as an IndataVy into the block buffer. Nothing lets a caller start or stop elsewhere, so a view built in parts would have to read everything in every part. I want a ranged read that uses the same block loop. I'll move that loop into a shared helper that takes forsta and slut, and LasVarjeRum becomes a call with 1 and Size(). The ranged read opens its own RecordFile, so parts running at once never share a handle or a seek position. Making the caller hand over an open file would invite exactly that sharing.

Bounds need care. Record 0 is not a room, so forsta below 1 is std::invalid_argument, and so is slut below forsta. An empty range is allowed and reads nothing. A range past the end of the file should fail inside ReadRecords, presumably as a plat::IoError. The whole block is read before any room in it is shown, so the visitor sees none of that block's rooms.

Tests should cover the full range, a single room, an empty range, a range spanning blocks, and the last room. They should also cover both argument errors, an overrun with no rooms visited, and a missing file.